Each cartridge family's dump thread runs its own full read loop. Each one starts the bus, steps through blocks, checks for cancellation, performs the read and emits progress, and these copies have drifted apart. The SFC dumper should stop owning that loop. It should only say how to start and what each block is, so that every family shares one driving loop and behaves the same.

Today sfcThreadDump::readImage sends the start command, picks a reader with sfc::reader_for and fails with "Unknow mapper:" if it gets None. It then loops over romSize in sfc::kBlockSize steps, checks keepGoing, performs a short final read when the size isn't a whole number of blocks, and emits set_progress after each block. The GBA, GBC, SMS and MSX dumpers carry near-identical loops, so cancellation, short tails and progress reporting are reimplemented in each. I am splitting readImage into startRead, which does the start command and the reader choice, and nextBlock, which describes one block. The chosen reader has to survive between calls, so it becomes a member, reader_. The evenBlock helper probably fills in imageOffset, length (shortened at the tail) and progress, and returns false past the end. That leaves block_for with only the reader, offset and length to supply. I could have kept the loop and only factored out the tail arithmetic, but the other families need per-block hooks such as GBC's mapper re-detection after bank 0, so a shared driver is the better shape.

The title lookup also moves to a generic find_title that takes a member pointer to the key, matching the SMS call. A test should pin down that a size that is not a multiple of kBlockSize ends with a short read, that a zero romSize reads nothing, that an unknown mapper still fails before any block is read, and that progress still ends at romSize.